The session file is always stored in a data folder worked out from the home directory inside the session code itself. The rest of the program cannot choose or share that location, for example for tests or other setups. The session should live in the program's single data folder, chosen once at start-up.

Right now session_path() looks up files::home_dir(), fails with "home dir unknown" when there is none, and calls files::ensure_data_folder itself. load_session, save_session, and in this file cmd_authenticate and cmd_logout all reach the file through that hidden lookup. Nobody outside can point the session at another folder, and the home-directory rule is repeated wherever a data folder is needed. I will pass a files::DataFolder into session_path, load_session and save_session, with the folder still created on every call. SessionCache will hold the folder next to the DataProtection, set by its constructor. That follows how protection is already handed in, and it is better than a global or a second home-directory lookup.

In this file, cmd_authenticate saves through cache.folder(), and cmd_logout removes the file at session_path(cache.folder()). The missing-home error probably now comes from wherever the DataFolder is built, and that still needs a look. Every place that constructs SessionCache has to pass a folder. A test should build a cache on a temporary folder and check that authenticate writes session.json there and that logout deletes it.